Every server path lookup through the root map currently runs a full weakly_canonical over root plus the relative path. That looks again at each folder above the already-canonical root on every call. The lookup should do less filesystem work per request, while resolving links, missing parts and non-UTF-8-safe names exactly as before.

Entry hands root_ / relative.parent_path() and Follow hands root_ / relative to fs::weakly_canonical. Since root_ is canonical, the work spent on the folders above it is wasted. My plan is to walk only the relative components with lstat. When a component does not exist (ENOENT or ENOTDIR), I append the rest as written and return. When a component is a symlink, or the lstat error is something else, or the component is ".", ".." or empty, I fall back to weakly_canonical. That keeps link handling, and the outside-root check that Check still does, exactly as it is now. I prefer this over caching resolutions, because caching would go stale when links change underneath.

Entry then calls this for the parent and Follow for the whole path. The test should assert, for many cases, that the result equals weakly_canonical(root / relative). The cases to cover are a plain dir, a nested real path, an alias link, a path through the alias into a new name, a relative chained link, a missing subtree, a regular file, a path under a file (ENOTDIR), and a non-ASCII name built with u8path.